Importing a 3DS mesh that has no smoothing groups does more work than it needs to. The importer still allocates the bookkeeping used only for smoothing groups, zeroes every vertex normal before the faces overwrite almost all of them, and then normalises each normal in a separate pass, though every vertex simply takes the normal of one face. Such meshes are common, and these normal passes are a fair share of import time. Import should be faster and use less memory for them, and the imported vertices, normals and texture coordinates should stay exactly as they are now.

Today `TSplitter` always allocates `Used`, `SlotMask`, `FirstSlot` and a `SlotStore` of twice the capacity. `ImportMesh` then zeroes `s.N` and `SlotMask` for the first `nv` vertices. When there are no smoothing groups, the face loop gives each corner the raw face cross product `n`. If the vertex is already used, it makes a copy with that normal, up to `cMax3DSVertices`. At the end `NormalizeAll` runs over all `s.Counter` normals. So a smoothing-free mesh pays for three slot arrays it never reads. It also pays for a memset of `N` that the faces overwrite, and for a normalisation pass repeated for each vertex. Every corner of a face has the same normal, so that is the same face normal normalised up to three times.

I mean to give `TSplitter` a flag that says whether smoothing is on. Without it, the constructor allocates only `Used`. `smoothing` must then be computed before the splitter is built, so I move it up, and the memset of `SlotMask` happens only when smoothing is on. In the no-smoothing branch I normalise `n` once per face, before the `place` lambda, and store that unit vector in both the reused vertex and any copy. `NormalizeAll` then runs only for smoothed meshes. To share the arithmetic I lift the `square` and `scale` lambdas out of `NormalizeAll` into free functions. I also add a single-vector unit helper and use it for `NormalizeAll`'s scalar tail as well, so the per-face path and the tail cannot drift apart.

The output must stay bit-identical. `NormalizeAll`'s comment says the four-wide square roots and divisions are the same operations lane by lane as the scalar ones. So normalising in the face loop with the scalar form should give the same floats as the old batched pass did. It is also worth confirming that `simd::Sqrt` and the division really are IEEE-exact per lane on every target. A degenerate face with a zero cross product must still give a zero normal. The `n2 > 0` guard in the scale step keeps that, as before.

Instead of zeroing all normals up front, I zero only the original vertices that no face used, after the loop. Copies made past `nv` are always written when they are created, and `count` covers only written entries, so they need nothing. This makes the smoothing path depend on every vertex whose normal it writes being marked in `Used`. It also depends on that path assigning, not adding, the normal the first time it uses a vertex. That path is not what I'm changing, but it still needs a look before I drop the memset for it too. If it accumulates into `s.N[v]` with `+=` from zero, I would have to keep zeroing for the smoothed case.

An alternative would be to keep the allocations and merely skip `NormalizeAll`. That leaves the wasted memory and memsets in place, so I prefer to make the slot storage conditional. The `nv > 0` guard around the memcpy and memsets stays, and the new zeroing loop does nothing when `nv` is 0. The `s.Counter > cap` check is untouched.

Tests should import a mesh without smoothing groups and compare its normals, positions and texture coordinates bit for bit with the current output. The mesh should include a vertex shared by several faces, so that copies are made, and a vertex used by no face, which must keep a zero normal. It should also include a degenerate face and a vertex count that is not a multiple of four. A mesh with smoothing groups must come out unchanged too, and an empty mesh must import without error.